In the file list, the icon column draws its icon at the left edge of its narrow 30-pixel cell. When that cell is the focused current cell, the default painting also draws a focus frame. The icon should sit at the right of the cell, with nothing drawn in the cell's left part.

Right now loadMainWindow installs the voFileTableModel on tvFileList and makes the kIcon section Fixed at 30 pixels. It does not give the icon column any special painting, so the view's default item delegate probably draws the DecorationRole icon at the left and adds a focus rectangle when the cell is current. The model only supplies the icon through DecorationRole. Placement and focus painting belong to the delegate, so changing the model would not help. A custom delegate used only for kIcon keeps the other columns painting as they do today. So I will write a small voIconCellDelegate, parented to tvFileList, and register it with setItemDelegateForColumn. Its paint should draw the icon at the view's iconSize, right-aligned, and skip the focus frame.

The test should focus tvFileList and make the first row's icon cell current. It then grabs that cell's visualRect from the viewport and finds the first column whose pixels differ from the background. That column must be no further left than width minus iconSize minus 4. The scan ignores a couple of rows at the top and bottom, so row borders do not count as drawn.